Workbooks where a formula is filled down a column and written out in full in every cell are slow to load. Each of those cells is scanned or parsed from scratch, even though its text is just the cell above's formula with the references moved. Only texts stored once and shared across cells avoid this today. I want the loader to recognise such a cell and build its formula from the one read above it. The result must be exactly what reading the text would give, character positions included. Any text that is not simply a moved copy must still be read normally.

Today, when a formula's text is used by fewer than two cells, `Scan` calls `ScanFormula` and `Parse` calls its parse routine for every cell. Only a text shared by several cells goes through `LastRead`, where it is read once and then moved with `ShiftReferences`. A column filled down and written in full never shares a text, so each cell pays for a complete read. The model tree is already available, though: `ShiftReferences` could produce the moved tree cheaply, if I could trust that the new text really is the model's text with its references moved.

To check that, I need to know where each reference sits in the text. `Node` has a 1-based `column` but no extent. I'll add `length` to `Node` and fill it in where nodes are emitted. A reference is emitted as soon as it is read, so it ends at the read position `at_`, or before any spaces read past it. I back off those spaces so "B5 + 1" gives the reference length 2. The test runs both scanning and parsing, so this needs to hold on both paths.

One alternative is to write the whole tree back to text and compare, but a general writer costs about as much as reading. Another is to retokenise the text, which costs a scan anyway. Instead, `ReadMovedFormula` walks the model's references in order. It requires the text between references to match byte for byte. It requires each reference's cell part to read exactly as `CornersText` renders it: capitals, '$' where the corner is absolute, and one cell written once when the marks of its two corners agree. It does the same for the moved corners in the new text. Whatever precedes the corners inside the reference must end in '!', and is carried over unchanged, so quoted sheets and [n] links need no rendering. Once the text is accepted, every node at or after a reference's end moves on by the total growth up to there, so positions match a fresh read.

The function declines whenever there is any doubt. It declines for whole rows or columns, where `CornersText` returns 0, and for lower-case letters. It declines for "B5:B5", where the rendering is "B5" and so the '!' check fails. It declines when a reference moves off the sheet, because its type is no longer Reference after the shift. It declines when there are more than 16 references to track. "B5*2" against "B60*2" is rejected because the tail must have exactly the same length and bytes. A quoted constant "A5" is not a reference node, so it must stay unchanged.

In the workbook reader, `LastRead` gains eight `Above` slots indexed by column modulo 8. Each slot holds the sheet, row, column and text index of the last formula read freshly there, along with its tree. `FromAbove` works out the unshifted row and column and requires the same sheet and column. It then passes the row difference, with 0 columns, to `ReadMovedFormula`. `KeepAbove` records a tree only after a successful fresh read, so a failed parse stores nothing. The header gets the declaration and a comment saying that on false the text must be read afresh.

The test should use the reader itself as the oracle. For each case I read the model and the text, both scanned and parsed, and check whether `ReadMovedFormula` accepts. When it does, I compare a dump of every field of every node, including `column` and `length`, against the fresh read. The cases should cover a reference growing from B9 to B10, moves of several rows, quoted sheets and links, trailing spaces, quoted text that looks like a reference, and each of the decline paths above.